When a screen reader or other accessibility client activates an item in a menu that is not open, nothing happens. Activating such an item should run the item's command, the same as choosing it with the mouse or keyboard, so the app stays usable with assistive technology.

Today ItemMaker builds every menu item through a builder seeded with MenuImages::Main(), and its constructor turns on menu images with EnableMenuImages(). Nothing sets up handling for an accessibility client's click on an item whose menu is closed, so that action is probably dropped before it reaches the command handlers. ItemMaker is the one place that every menu item passes through, and it already does one-time app-wide setup in its constructor. I want to call the routing setup there too, as RouteClosedMenuItemClicks() from a new menu_accessibility header, next to the image setup. The alternative is per-menu or per-item handling, which would be easy to miss for some items.

The setup itself lives in the new menu_accessibility unit, which still needs to be written. ItemMaker may be constructed more than once, so that routine has to be idempotent, the same way EnableMenuImages probably is. A test should check that an accessibility click on an item of a closed menu raises that item's command once. It should also check that building the menus twice does not make one click raise the command twice.